Comparing a backup with a controller, or one backup with another, needs every record stored in a backup file's data section. Today the INI helpers can look up only one known key at a time. That cannot list a whole section, including keys nobody knows in advance. The listing should match what single-key lookups return.

Right now the INI header offers ReadIni and WriteIni. Both take an exact section and key. The new record comparison has to walk the whole data section of a main file and its card files. It cannot guess the keys, so I need a reader for a whole section that gives back (key, value) pairs in file order. I'll declare it next to ReadIni, returning a QList of std::pair, which means this header now includes QList and utility. In the source file I'll reuse the existing forEachLine, parseLine and sameName helpers. That keeps section matching, trimming and value extraction identical to ReadIni, instead of writing a second parser that could drift from it.

Some edge cases need care. The same section name can appear more than once, and all of those sections count. For a duplicate key in any letter case, the first one wins, which is probably what the single-key lookup returns too. A missing file or a missing section gives an empty list. The test should check, against the shared fixture, that the pairs come back in order, keep their original case and value bytes (including an empty value, a value in quotes and a value with high bytes), and drop the later duplicate. It should also check that a section that does not exist gives an empty list.